The reader keeps each stream's queue as a loose bundle of fields: an arena pointer, a write cursor, a slot array, read and written counters and a queued count. That bundle is repeated for video and for audio, and every caller touches the fields directly. The placement, room checks and bookkeeping are therefore duplicated and easy to get out of step. I want each stream's queue to be one self-contained unit that callers query and update as a whole. Playback behaviour must stay the same.

Today ReaderRings holds video_arena, audio_arena, video_write, audio_write, the two slot arrays of RING_SLOTS entries, and the read, written and queued counters for each stream. In player_open_stream I allocate both arenas with memory_allocate_zeroed and check them for null. On failure I call free_stream, and on success I set each write cursor to the start of its arena. In prefill I loop on audio_queued or video_queued against PREFILL_TARGET. The audio and video storing code each repeat the same arena_place / ring_overlaps / increment sequence, and only some of the loads of these counters go through interlocked_load. That duplication is the real problem, and it is why I am folding each stream into a generic ring that owns its arena, cursor, slots and counts.

In this file I hand each freshly allocated arena and its size to ring_set_arena. I then test the ring's arena field for null, so the free_stream path still covers a failed allocation. The cursor reset goes away, because setting the arena probably positions the write cursor too; that needs a look in the ring code. prefill asks ring_queued for the count instead of reading a raw field. The store paths, drain_audio, read_ahead and run_turns switch to the same ring calls. A test should pin down that open fails cleanly when either allocation fails. It should also check that prefill stops at PREFILL_TARGET, or at READ_END or READ_BUSY, exactly as before.